In SessionJournal, three methods that write journal records (Sync, NoteResultPage and NoteHarvestEnded) each repeat the same sequence. Each flushes the table's change log, appends its own records, and turns any exception into a memory failure. Each then hands the buffer to the writer and checks on it. Because the copies can drift apart, a later fix to one can miss the others. I want the shared sequence to live in one place. Every method must keep its current behaviour, including whether it waits for durability.

Today Sync, NoteResultPage and NoteHarvestEnded all do the same thing. Inside a try they call m_table.FlushChangeLog() and then do their own work. Sync calls WriteOpenRow. NoteResultPage appends the result page and records m_resultPage and m_resultPageReopens. NoteHarvestEnded appends a HarvestEnded mark and clears m_resultPage. Any exception calls FailForMemory and returns early. On success each calls HandOff and then CheckWriter. The only real difference is the flag passed to HandOff: true for Sync and NoteHarvestEnded, false for NoteResultPage. The order matters too. The table's pending changes must reach the buffer before the caller's records, and the member updates happen inside the try, only after the append succeeds.

I'll add a private member template, WriteAfterTable, that takes a callable and the durable flag and owns the try/catch, HandOff and CheckWriter. Its declaration goes in the class header next to WriteOpenRow. The body stays in the source file, which is probably fine as long as the three callers are its only users in that translation unit, though that still needs a look. I prefer a template with a lambda over std::function, since std::function could allocate and throw outside the try in a noexcept function. A lambda also lets NoteResultPage capture url and addressReopens by reference without a copy. Each caller keeps its own guard, Writing() plus, for NoteResultPage and NoteHarvestEnded, its own emptiness check, before it calls the helper.

Behaviour should not change. A test should confirm that the table's change log is flushed before each caller's record. It should check that Sync and NoteHarvestEnded still wait for durability while NoteResultPage does not. It should also check that an allocation failure during the append fails the journal and leaves m_resultPage untouched.